When a UI test arms an automatic answer for a message box that never appears, the pending check keeps retrying after the test or helper has returned. It then writes into a record that no longer exists, which can corrupt memory or break later tests. A wait whose record has gone away should stop quietly.

At present AnswerNextBox starts a QTimer::singleShot with a lambda that captures the raw BoxSeen pointer and re-arms itself while attempts remain. Nothing ties that timer to the BoxSeen's lifetime. In listEditing, the add lambda creates a local BoxSeen, hands its address to AnswerNextBox and then returns the box by value. If no modal box turns up, the retry chain later writes into a stack object that is already gone. My fix is to give BoxSeen a QObject member, waiting, and pass it as the singleShot context. Qt then drops the pending call when the BoxSeen is destroyed.

A QObject member makes BoxSeen impossible to copy or move, so add can no longer return one. I make add take an optional BoxSeen pointer owned by the caller. When no pointer is given, it falls back to a local unused box, and any wait tied to that box ends when add returns. The duplicate-command case declares its box before calling add and then checks seen, title and text as before. Other helpers or tests that return a BoxSeen by value probably need the same rework, and that still needs checking across the project.